Clicking close on the tips window while it is still appearing leaves things half done. The tip state is left, but the window does not close. Because it already counts as closing, later clicks probably do nothing. The early click should instead be ignored completely, with the window and tip state untouched, so that the next click after the window is fully up closes it normally.

Right now TTipsWindowEx::OnCloseClick only guards against FClosing. A click during wsShowing sets FClosing, calls DeactivateItem and LeaveTipState, and then presumably asks the window to hide. A window that is still appearing cannot hide, so the player leaves gsTip while the window stays on screen. Every later click then returns early on FClosing. One option would be to queue the close until the show animation ends. A plain early return when State() is wsShowing is simpler, because it keeps the window's state consistent and the user can click again. The check has to come before FClosing is set so that the next click is not swallowed. I expect no other changes, but I still need to check whether anything else calls OnCloseClick in the middle of showing.

The test should show the window and assert that it is in wsShowing. It then clicks close and checks that the game state is still gsTip. Next it runs UpdateTree until the window reaches wsDefault, with a bounded loop so a stuck animation cannot hang it. Finally it clicks again and expects wsHiding, with the game state back to what it was before.